Word-versus-phrase kind is passed around as a bare int across the meaning-test lookups. Each file compares it against its own local constant for a word, so a wrong number can slip through unnoticed. We want one shared, typed notion of entry kind used consistently, GetLeisiword included.

GetLeisiword currently takes `int kind` and decides whether it is dealing with words by comparing against a file-local `kWordKind = 1`. The MeanTestLookups interface and its WordDb implementation also pass `int kind`. Hard-word and entry lookups do the same, one with its own literal 2 for phrases. Nothing stops a caller passing a sentence kind or a stray value where an entry kind belongs. I am switching the parameter to the shared `EntryKind` enum from vocabulary.h. I am dropping the local constant so the word check becomes `kind == EntryKind::Word`.

I am not keeping the int and merely centralising the constant, because a typed parameter lets the compiler catch mix-ups with the many neighbouring int arguments. The override signatures in the interface and implementation have to change in step. Where a number goes into SQL or log context, the other files convert with StoredNumber. Rows read back from the database go through EntryKindFromStored, defaulting to Word. A test should pin down that a Word kind still yields word-list choices, a Phrase kind does not, and an empty word still returns no choices.